The compiled-line test table does not yet cover three things the language does in loops. The first is writes and reads through pointers, including a pointer whose variable is dropped, changed to a non-pointer, or pointed at another variable. The second is builtins such as max, min, average and strcat, which evaluate their own arguments one at a time. The third is taking the address of a new variable, an old one, or a plain value. These behaviours can drift on later passes once a line is compiled, and the suite should catch that.

The parameterised table feeding CompiledLine already exercises array elements used as targets and arguments across repeated loop passes. Each entry is a name, a script and a number, which is probably an expected count the test checks. Nothing in the table yet reaches `*`, `&` or builtins that take a variable-length argument list. Those are the spots where a compiled line can cache something on the first pass that is wrong on the fourth. The cached thing might be a resolved target variable, a decision about whether an argument list is evaluated eagerly, or whether `&name` creates the variable.

For pointers, I want the script to establish the ordering rule first: the target of `*p = ...` is found, or made again, before the right side runs. After that the script has to break the pointer under a running loop. It drops `a` at i == 3, sets p to the number 5 at i == 4, repoints it at b at i == 5, and sets it to a string at i == 6. Each broken state should go through the error handler, turned on with IntControl 73, which prints tkerrortextstring and i, so the output records which pass failed and why. The same loop covers the `*(pw)[1]` form to pin that `*` before "[" subscripts the array the pointer names. It also puts `*p` in unary minus and parentheses.

For builtins, the point is that arguments are evaluated on demand. A refused argument therefore stops the rest, and k(i) must not print when x is `abc` or 2.5 makes max fail first. Empty calls like max() and strcat() go in too. The script also has a user function d that divides by zero at i == 6 inside a strcat argument, so an error raised deep inside one argument also interrupts the outer call.

For address-of, `&fresh` on an undefined name should create it defined, and dropping it on odd passes checks it gets recreated. `&(other)` and `&5` cover the other cases; `&5` is a value from no variable and should fail through the handler. `max(1, i) & 3` keeps binary `&` distinct from the prefix form. Pointer text varies between runs, so the script prints only its length through strlen. I should check that the expected counts I write match the real output of the reference path before relying on them. If the compiler mishandles any of these, the fix belongs in the other files, not here.